A folder scan currently gives only the report's per-folder figures. Once the walk ends, the entries underneath are thrown away. The planned Treemap page needs the scanned folder's whole subtree, so scans should be able to keep that tree. There must be a memory limit: a tree too large for it should still keep its folders, with each folder's files summed, rather than being dropped. A cancelled scan should keep nothing.

Today `work` builds a request, calls `ScanFolder`, and marks the step either Scanned or Cancelled. Nothing of the walk survives apart from `step.result`. `ScanJob::start` moves the caller's input into a shared `ScanJobInput` and runs the job. To keep the tree, I attach a `KeptTreeBuilder` as the request's visitor for the length of the walk. It takes the cluster size from the geometry already in hand, so allocated sizes match what the walk counts.

After a successful walk I take the tree. If `memoryUsed()` is over `treeBudget`, I fall back to `KeptFoldersOnly`, so the map still has folders to show instead of an empty page. An empty tree yields a null `step.tree`. A cancelled walk never takes the tree, so the consumer can treat null as "not kept" and a partial tree is never handed on.

The option lives on `ScanJob` as `setKeepTrees` with a budget, and `start` copies it into the input. That way the main window can switch it on once, and callers don't have to set it on every input. Tests should pin down these cases:
- a scan with keepTree on yields a tree rooted at the folder;
- one that goes over the budget yields the folders-only form with "(Files)" entries;
- a cancelled scan yields a null tree;
- with the option off, no visitor is attached.